Opening a patient's folder (or a text file) from the result list gives a misleading message when the check of the path fails for a reason other than absence. Today any failure to look at the path is reported as "introuvable". A file server that does not answer, a permission refusal or a loop of symbolic links should each get their own message. The user should be told that the folder or file is not responding, or that it is not accessible, and not that it does not exist.

Today `kindAt` calls `stat` on the encoded path and folds every failure into `Kind::None`. `handOver` turns that into `Opening::Missing`. So `ENOENT`, `EACCES`, `ELOOP` and a timed-out network mount all read as "Le dossier … est introuvable". The cause is that `errno` is thrown away. I want to keep `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` as Missing. Errors that mean the server or disk did not answer (EIO, ETIMEDOUT, the host and network errors, ESTALE) should become a new `Unreachable`. Everything else becomes `Refused`, which covers permissions and link loops. An empty encoded path stays Missing. The `Opening` enum gains both values, and both message functions need a sentence for each, for "Le dossier" and "Le fichier".

I could add a third `Kind` for errors, but then the reason would be lost again. It is simpler for the check itself to return an `Opening`. I will also expose a separate `checkFolder`. Since `stat` can hang on a dead server, the main window can run the check on a worker and give up cleanly, instead of calling `openFolder` on the GUI thread.

In this test file, `openFolder_data` gets a symlink that points to itself, "boucle". That link should give `Refused`, which pins down that ELOOP is not treated as missing. `messages_data` gets rows for `Unreachable` and `Refused` with the exact French texts, for both a folder and a file. An unreachable server is hard to fake in a unit test, so only its message is checked here.